A mode-2 (receive) bulk read over libusb can hang for ever when the context's time-out is 0 and the device keeps answering with empty packets. Each transfer then waits without limit, and nothing ends the loop. The read should give up with a time-out instead. A few stray empty packets before real data should still be read over.

Today MassStorage_Inner_ReadInputReport_Libusb loops until it has gathered the expected bytes. Apart from a failed transfer, the only thing that ends the loop early is the elapsed-time check, and that check is skipped when the time-out is 0, because 0 means "wait without limit". A device that returns success with zero bytes transferred therefore keeps the reader spinning. I don't want to invent a wall-clock limit for the 0 case, since that would contradict what 0 means for a single transfer. Counting reads that bring nothing fits better: real progress never trips it, and it is the only bound when there is no time-out. I'll put the cap next to the other transport constants, at 16, with a comment saying why it exists. The reader returns DevRet::TIMEOUT once the count goes past the cap.

The elapsed-time check stays as it is for nonzero time-outs. The comparison is "greater than", so exactly MSLIBUSB_EMPTY_READS_MAX empty packets are still tolerated. A test should queue many empty packets with a time-out of 0 and expect TIMEOUT. It should then queue exactly the cap's worth of empty packets before real data and expect OK with the full 64 bytes.